Saving settings can replace a file on disk without asking the user. Three cases cause this. The first is a file the reader refused earlier: only the most recent refusal is remembered, and that memory is reset when settings are loaded for a serial number. The second is a new-file target that has since appeared on disk. The third is the ".txt" name that Save As writes, which may differ from the name the dialog confirmed. Before any existing file is replaced, the program should ask. A refused file should be named as refused. A declined save should be logged. The window caption should track the save target consistently.

Right now the save target is loose state on TKvo. FileName and RefusedFileName hold it, and LastRefusedFile holds a single refusal. SettingsFileRefused, SettingsReadFrom and SetSaveTarget move that state around. SaveToFile also assigns FileName and restores previousFileName on failure, so the target changes partway through a write. The caption is set in several places. SetSaveTarget checks whether FileName exists before picking "KVO [file]" or "Nowy plik". LoadFromFile and OpenSettingsFile set the caption themselves. No code path asks before overwriting. Save writes straight to FileName. Save As trusts the dialog, but the target is built as the chosen base plus ".txt", and the dialog never confirmed that name.

The root cause is that no single object knows where the target came from. Because of that, nothing can answer "may I write this file?". My plan is to move the state into TKvoSaveTarget. It holds the view, an explicit TSaveTargetState (Loaded, New, Refused, None, Saved), file_, refusedFile_, and a list refused_ of every refused file. A list replaces LastRefusedFile because a user can have several files refused in one session. Clearing it in LoadSettingsForSerial is what lost them. An entry leaves the list only when that file is later loaded or saved successfully, and SameFile does the comparison so equivalent paths match. TKvo exposes SaveTarget() and a FileName() accessor. The form and FindSettingsFile read through these instead of through the fields. SaveToFile no longer touches the target. It reports outcomes to the target, which updates the caption, including a trailing "*" when a save or backup fails. One case still needs care: SaveFailed on a file other than the current one moves the target there as Saved. I need to check that this matches what SaveToFile should do on failure.

The confirmation logic goes into Question. A refused file always gets the "odrzucony przy odczycie" question. A file that equals the confirmed name, or that does not exist, gets no question. Any other existing name gets "już istnieje. Zastąpić go?". For the existence check I use symlink_status, so a link that points nowhere still counts as a name standing in the folder. MayWrite shows a Yes/No box and logs the refusal if the user declines. MayWriteTarget passes an empty confirmed name when the state is New. That way a new file that appeared after the target was chosen triggers the question. A loaded or saved file confirms itself.

I considered keeping these checks in the form. The form cannot see the state, though, and SettingsReadFrom needs the same refused list to decide whether a freshly read controller's own file is refused. So ReadFrom takes the serial's candidate files and the new-file name, and TKvo still computes those, including the 1..999 limit. TKvo::SettingsReadFrom also still sets EditNrFabr and the production year.

Several callers change with this. LoadFromFile calls Refused and Loaded. Clear calls Cleared. OpenSettingsFile calls Opened. SaveSettingsFile calls MayWriteTarget before writing. SaveSettingsFileAs uses WasRefused to avoid proposing a refused name, and calls MayWrite with the target and the dialog's returned name. LoadSettingsForSerial stops clearing the refusal memory. The header drops SettingsFileRefused and SetSaveTarget, makes SettingsReadFrom private, and declares saveTarget_ before testMode_, constructed from View.

Tests should cover the following. Refusing two files and then saving to the first still asks with the refusal text. A New target that exists on disk at save time asks, and one that does not exist writes without asking. Save As to the exact confirmed name does not ask, but a differing ".txt" name that exists does. Declining returns false, logs, and leaves the file unchanged. A successful load or save of a refused file removes it from the list.